Several source files, including this benchmark, have drifted from the project's clang-format style. Some lines run past the column limit, and some brace lists and wrapped calls do not match what the formatter produces. Bring the formatting back in line without changing any behaviour, so that a format check passes cleanly and later diffs show only real changes.

In this benchmark file, three places do not match the formatter's output, and two of them break the line-length limit. One is the kTitles resource-string table, which sits on a single long line. The second is the column list assigned in ListColumns, which packs two entries onto its first line. The third is the inner loop in FillTree, which puts its InsertItem call on the same line as the for header. Other files have the same drift: gallery title tables, civil-date tests, editor model tests, a tree defaults list, and a one-line FormatItemNumber that fits within the limit and so should collapse onto one line. This looks like code that was edited without the formatter being run, not a style question that needs a decision.

I'll run clang-format over the affected files instead of wrapping by hand, so the output matches exactly what the checker expects. The brace-initialised tables need care. When the formatter breaks a list, it aligns entries into columns or puts one per line, and the data itself must stay the same: same ids, strings, widths and flags. There is no logic change, so no new test is needed. A build plus the existing tests and benchmarks running as before is enough, and the format check should then report nothing.